The viewer shows one picture at a time and has no way to step through the pictures of a folder by itself. Users want a slideshow. It should start from the picture on screen and move to the next one every few seconds, wrapping around at the end. Any key, click or menu command should end it and bring back the picture it started from. If nothing is shown, it should not start.

Today the client window procedure hands every WM_COMMAND straight to DispatchCommand and has no handling for timer ticks or for a catch-all input signal. A slideshow needs three things from this file. It needs WM_TIMER, so each tick of the slideshow timer advances the picture. Ticks for any other id must be ignored, and a tick that arrives after the show has stopped must change nothing. It needs WM_USERINPUT, which the platform layer sends while WatchUserInput is on, and which should stop the show. It also needs a check in WM_COMMAND. While the show runs, a command such as a menu item or a key with an accelerator should only end the show and not also do its own job. Otherwise CMD_NEXT_PICTURE would step away from the picture being restored. So I call StopSlideshow instead of dispatching it.

Cleanup matters too. DestroyWindowState waits on idleSem for any dithering job. After that, if a show is running, it stops the timer and stops watching input directly, then resets the state. There is no picture to restore when the window is going away, so it does not go through StopSlideshow. ResetShellState also resets the slideshow state. The test should pin down several things. It should check that the show starts from b and wraps in order, and that the timer is set to 4000 ms with input watched. A foreign timer id should be ignored. User input should restore b and its title and clear the timer and the watch. A stray tick after stopping should do nothing. A command should only stop the show.